The status bar never shows the zoom the map is displayed at, so after zooming in or out the user cannot tell the current magnification. Show it as a percentage, for example " 100 % ", " 6.25 % " or " 1600 % ", and update it whenever the zoom changes.

zoomTo sets the new level, clamps the scroll, moves the thumbs and scroll bars, and then redraws or repaints. It never tells the window what the zoom now is. The level is a power of two, so the percentage is ldexp(100.0, level). Formatting it with %g gives " 6.25 % " for level −4 and " 1600 % " for level 4, with no trailing zeros. I am putting the formatting in a free function, zoomText, in the core and declaring it in the header, so it can be tested without a window. zoomTo passes the result to scene.services().showZoom.

showZoom goes on the services interface as a virtual with an empty default body, not a pure one. That way other implementers, probably test doubles, keep building. PlaceCmdWindow overrides it and writes the text into its kZoomLabel. I call it before the redraw or repaint so the label and the pane change together. A test should check zoomText at level 0, at a negative level and at a positive level, including the spaces around the number. It should also check that zoomTo calls showZoom with that text.